This test helper fails intermittently on loaded machines. After the client exits successfully, it waits a fixed 30 seconds for the server to log the end of the session, and a slow or busy build host can miss that window. The wait should be long enough that only a server that never writes the log line fails the check.

Right now, once RunClient returns exit code 0, the helper works out how many session lines to expect: the previous count plus the number of sources, or at least one. It then polls SessionLines() every 20 ms until a deadline 30 seconds out, and finally asserts with ASSERT_GE. The 30 seconds is a literal on that one line. It is sized for a healthy machine, not a heavily loaded CI host, where the server can be slow to flush its log. The failure is about timing, not a broken server.

I'll replace the literal with a named constant, kPatientSeconds, and add a comment saying the deadline only has to catch a server that never logs. Since the loop exits as soon as the count is reached, a longer ceiling costs nothing when the test passes. Other waits in this file probably need a look to see whether they should use the same constant, and the constant needs to be defined in this file.